Two test fixtures, HubOperations and FilterChannel, each build the same simulated hub stack by hand. That stack is a temp directory, a sim bench loaded with one "hubA" hub, the simulated filter-device platform, a recording wrapper and a CVLNTFILTER0. Both copies also tear down and reload it the same way. Any change to how the test hub is set up has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared setup that both fixtures reuse.

Today each fixture's vLoad resets its own handle or device, then resets m_rec, m_sim and m_bench in that order. It then calls pLoadSimBench(m_dir, strSimBench(strSimHub("hubA", 1, extra))), asserts the bench loaded, and builds CSimFilterDevicePlatform, CRecordingPlatform and CVLNTFILTER0 on top of it. Each fixture also declares the same five members: m_dir, m_bench, m_sim, m_rec and m_filter. Only what follows differs. HubOperations builds a CVlntUSBDev and a DeviceList, and FilterChannel opens a handle through m_rec.

I'll move the members and the reload sequence into a shared base fixture, SimHubFixture, that derives from the gtest Test class and offers vLoadBench(extra). Both test classes will derive from it. Each still resets its own dependent object (m_dev or m_handle) before calling vLoadBench, because those objects hold references into m_rec and m_filter. The base must keep the reset order, clearing the recorder before the sim and the sim before the bench, and it must keep the ASSERT_TRUE on the bench.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So after vLoadBench each vLoad checks m_bench and returns early if it is null, rather than dereferencing it. Header includes shrink to the new fixture header. ullNow and writing files to m_dir keep working through inherited members. No behaviour should change, so the existing tests should pass unchanged. I also want to check that a failed bench load still fails cleanly rather than crashing.